Our RTSP copy is tested only against a GStreamer server over interleaved TCP, with and without basic auth. Two paths have no coverage. The first is an rtspu:// URL, which asks for UDP transport from the start. The second is a server that takes only UDP and answers 461 to a TCP SETUP. VLC's RTSP output behaves this way, and a plain rtsp:// URL should retry the SETUP over UDP. Because VLC loops the file, the copy only ends when the user presses Ctrl-C. Whatever has arrived by then must be kept on disk as whole transport stream packets.

Right now the GStreamer test loops over one boolean, auth. For each value it builds an rtsp:// URL against gst_rtsp_server, runs cp, and compares the result with the source byte for byte. The URL scheme is written into the string, so rtspu:// never runs. The existing refused case only covers a server that rejects DESCRIBE. Nothing drives the 461 path, where TCP transport is rejected and cp has to SETUP again over UDP.

For rtspu I want to widen the existing loop rather than write a new test. GStreamer serves the same file and the same byte-exact check applies. I replace the bool loop with a small table of scheme and auth pairs: rtsp open, rtsp with auth, and rtspu open. The SCOPED_TRACE names both fields so a failure points at the right case. The URL is built from the scheme field. The auth-over-UDP combination is probably not worth another server start.

The 461 fallback needs a real server that refuses TCP, and VLC's #rtp{mux=ts,sdp=rtsp://...} output does. The media_peers helper gets a vlc_server. It runs cvlc as nobody through setpriv because VLC refuses root, and it substitutes a free port for "PORT" in the sout chain. The test is gated on k_vlc_check so machines without cvlc or setpriv skip it. VLC loops the file, so a byte-exact comparison makes no sense and the run would never end by itself. I use the harness options form with signal_after_ms set to 4000 and signal set to SIGINT, to act like Ctrl-C. This assumes the harness already supports signalling the child after a delay, which still needs checking. I also need to include signal.h for SIGINT.

The test pins down several things. cp exits with status 0 after the interrupt, since an interrupted copy that keeps its data counts as success. Its output contains the exact text "461 unsupported transport - SETUP again over UDP". The file holds at least 100 packets of 188 bytes. Its size is a multiple of 188. Every 188-byte packet starts with the 0x47 sync byte. Together these check that the interrupt does not leave a torn trailing packet, and that UDP payloads are written on packet boundaries rather than with an offset.